Today, a seekable chained Ogg Vorbis file has its links walked in advance, but the walk only reports which link fails. It keeps no record of where each link begins or where each link's last Vorbis page lies. The decoder wants these places so that each link's length follows its packets, and no single granule position decides it.

Today OggChainFailingLink replays the library's walk page by page. It only returns 0, or the number of the failing link, and then puts the stream back where it was. Along the way LinkWalk::FailingLink already computes each link's start (next, and 0 for the first) and the last page of its Vorbis stream (the backward PrevPageSerial search). Both are then thrown away. The decoder wants them so it can bound each link by its packets instead of by a granule-based maximum. Walking the pages a second time would repeat work this walk already does, so I'd rather have the walk report them through an optional OggLinkPlaces out-parameter.

The for loops need to become while loops so that `at` is still in scope after them. I should collect into a local object and move it out only when the walk succeeds, so a failing walk leaves the caller's `places` untouched. A null `places` has to be allowed. The early return 0 taken when the seek to the end fails also leaves `places` empty, and callers need to handle that. OpenVorbis needs to pass `places` through. A test should check that on a chained file the starts match the real link offsets and the last pages match each link's last page.